The HEAD requests that resolve a crawl's start URLs currently skip the robot's politeness rules (robots.txt, pacing) that every other request of the crawl obeys. They should go through the same shared gate as the rest of the run, so a site is not hit outside those rules before the crawl begins.

Today TStartUrlResolver takes only the main queue and the lines. Execute calls network::HttpHeadOnce with nothing but the TerminatedFlag pointer, so these HEAD requests reach the host without waiting on any request gate. Meanwhile the crawl workers are getting a shared network::TRequestGate per run, which the runner hands out through PoliteGate. The resolver has to use that same gate, not build its own. A separate gate would pace on its own and hit the host out of step with the workers. I plan to take a std::shared_ptr<network::TRequestGate> in the constructor and store it in gate_. The caller must keep working when there is no gate, because a robot may crawl without restriction, so the parameter defaults to nullptr.

In Execute I build a network::TCancel from the terminate flag, kDefaultGrace and gate_.get(). A null gate then simply means no gating. Holding a shared_ptr keeps the gate alive while the resolver runs, which also keeps the runner's weak_ptr map entry usable for the workers that start afterwards. The runner call site probably needs to pass PoliteGate(robot), and that is worth checking. A test should show that resolver requests wait on the gate, and that with a null gate they behave as they do now.